The daemon offers no way to scrape its state as metrics. The administrator wants a metrics endpoint that reports services, listeners and monitors. Its body is a text exposition format, not JSON. Today every response the daemon can send is either JSON or an error, so there is no way to return that body with its own content type.

Right now the response kinds I can build are Sync, ErrorResp, the deferred response and the relayed channel responses. Each of them renders JSON or an error envelope. The new metrics route has to return a plain body whose Content-Type is whatever the exposition format requires, and it must not be wrapped in the JSON sync envelope. I could stuff the text into a Json string and send it through SyncResponse, but the scraper would then get JSON framing and the wrong type. So I am adding a small Text response. It sets the given Content-Type, sets status 200 and writes the body unchanged. A TextResponse factory goes beside the others and gets declared in the header.

The response stays generic. The caller passes in the content type, so this file does not depend on the metrics code. A test should check that rendering writes exactly the body bytes, sets status 200, and sets the Content-Type it was given. It should also check that a non-admin caller on the metrics route is refused before the text is built.